The settings editor has no way to find a setting across pages by label, key name or value, to see or undo changes, or to compare values with the tracker or a file before writing. The settings model has to support these views.

The model can already give a single key through key() and the loaded raw string through loadedText(). Two things are still missing. There is no way to walk every section's table, which a search over all pages needs. There is also no way to read one character or one list item of the loaded value the same way character() and item() read the current value. Without that, a "changed only" view or a comparison cannot show a per-position difference in terms the user sees. I am adding tables(), which returns the sections' tables in m_sections order; the header documents that order as page order. I reserve the list's size up front.

I am adding loadedCharacter() and loadedItem(). They go through the same characterAt() and itemAt() helpers as the current-value readers, fall back to defaultText(), and use separatorOf(key()). That keeps loaded and current values comparable. I am not writing a second parser.

There is an edge case. loadedText() returns an empty string for an unknown key, and key() then returns null, so separatorOf() has to handle a null key. That still needs a check.

Tests should confirm that the tables come back in page order. They should also confirm that loadedItem and loadedCharacter match item and character right after a load and stay unchanged after an edit.